The simulated BLE module on the bench answers every command the instant it arrives. Real EEPROM erase, write and read work takes time, and during that time the module grants fewer credits. The simulated device should be able to take such timings, and its answers should reach the host only once the module's work is done. That way host-side pacing and retry logic is exercised realistically.

Today HciDevice builds a default HciModule and, in FromUpstream, calls Receive. It pushes the single concatenated answer up at the rate the command came in at, with no delay. The module can now schedule its work: constructed with ModuleTimings, ReceiveAt returns one TimedAnswer per command with a dueUs on the caller's clock. DeviceIo also moves to microseconds, with NowUs and a chrono delay on SendUp. So the device should accept timings in its constructor, defaulting to none so existing benches keep answering at once. It should feed ReceiveAt with io.NowUs().

Each answer goes up separately rather than concatenated, so each keeps its own due time. The delay is dueUs minus now, clamped at zero in case a due time already lies in the past. The rate is still captured before the module sees the bytes, so a baud-change answer leaves at the old rate. A test should pin down that with nonzero erase or write times the answer arrives that much later, and with default timings it arrives at once.